nec-decode can decode an NEC remote live from a port or from a recording, but it cannot turn what it decodes into something another tool can use. Learning a remote still means copying scancodes out of the log by hand and writing a keymap or config file yourself. I want the tool to learn a remote's keys, either by asking for each named key in turn during a live capture or by taking the presses in order from a recording. It should then write the codes out as an rc-core keymap for ir-keytable, a LIRC lircd.conf or a Flipper Zero .ir file. The decoder's normal log must stay unchanged. A bad name list or an unwritable output path should be reported before any capture starts, not after.

Right now main parses the command line into CommandLine, handles --scan, and otherwise builds either LiveOptions or ReplayOptions inline and returns RunLive or RunReplay directly. Nothing watches the periods apart from the analysis tap that feeds the log. The option table kOptions has ten rows of flags and values. Parse rejects any extra option given with --scan. So there is no place to hang a learning step, and no way to write an export file after the run.

The period stream is the natural place to learn from, so the live and replay paths need to let an observer see each period. The other pieces give me that. LiveOptions and ReplayOptions each gain an observer pointer. ReplayStream passes each period to it before the tap. The live loop calls CaptureStarted with the waker, Poll on each wakeup, and stops cleanly when the observer reports Finished. In this file I move the choice between live and replay into a small Run helper that takes the observer. main then has one place to build the learner, run, and write the results afterwards. I could have put export handling inside RunLive and RunReplay themselves. That would duplicate it, though, and tie the exporters to each front end. Keeping it in main means the learner is a plain PeriodObserver and both paths stay unaware of keymaps.

The new options are --learn, --keymap, --lircd and --flipper, all value options, which brings the table to fourteen rows. --learn on its own is useless, so Parse rejects it unless at least one export file is given. --scan must also refuse all four. Without --learn but with an export file, every distinct code seen is exported, named after its scancode. That is why the learner is built when cl.learn is set or when targets.Any() is true.

The order of the checks matters. The name list (comma-separated, or @FILE) is parsed and the targets are checked before anything is captured. Either error prints "nec-decode: ..." to stderr and returns 2, so a typo doesn't cost a whole learning session. Interactive key input is only wired up when learning from a port. Replay has no one at the keyboard, and an unnamed live export needs no prompts either. After the run I call Finish and then WriteTargets, with messages going to stderr so stdout stays the decoder's log. If the capture or replay itself failed, its status wins. Otherwise the write status is returned, so a full disk on one file shows up in the exit code. The Learner, CheckTargets and WriteTargets themselves live elsewhere. Whether each file is written whole through a temporary file and a rename, and whether non-regular paths like /dev/stdout are written directly, still needs checking in their code, because the help text promises both.

The help text needs an EXPORT placeholder in both usage lines and a section explaining prompting, skipping a key with Enter, refusing a duplicate code, stopping at Ctrl+C or end of input, and the atomic writes. I'm adding <memory> for unique_ptr and the learn.h include.

Tests should pin down several things. Parse rejects --learn without an export file, and rejects any export option with --scan. A bad @FILE or an unwritable target exits 2 before replay output appears. Replaying a recording with --learn assigns names in press order. Without --learn, scancode-named entries are written. The exit status prefers the run's failure over the write's. The stdout log is identical with or without export options.